Declining the restart question before a firmware update ends silently: no status text, no log line, and an outcome separate from declining to go on without a backup. Either decline should report "Firmware update not started", and callers with no one to ask should skip the question.

Today UpdatePage::prepare asks mayRestartUnit() and, on a no, returns UpdateDeclined. That row in TABLE has empty log and status texts, on the assumption that the prompt already said enough. The person therefore gets no closing word. A second outcome also means the same thing as UpdateNotStarted, which already covers the backup decline and also exits with Exit::Usage. I want one path: the restart question becomes an optional callable on the page. It is asked only when set, and it is asked before backUpFirst(). Either decline returns UpdateNotStarted. A caller that sets nothing goes straight to the backup step.

Removing UpdateDeclined means taking its row out of TABLE and shrinking the array from 17 to 16. The enum entry goes too, and its comment for UpdateNotStarted about the backup decline probably needs widening. Any remaining use of UpdateDeclined, and whoever set mayRestartUnit, still needs a look. Tests should pin three things. A restart decline yields UpdateNotStarted with its status text. An unset callable does not block the update. Each Result still finds its row in TABLE.